Tile-cache code builds tile paths and reads the filled-tiles record by hand from a folder string in each place: the overview, clearing filled tiles, the re-fetch tally and the block builder. Tests should reach that cache the same way the program does, so both agree on where tiles and the record lie.

Today the test fixture in tile_fixture.h only knows `state.tilesdir` as a string. Its `cached` helpers join that folder with `Paths::tileName`, and tests write the record through free functions such as `recordFilled(tilesdir, ...)`. The production side is moving to one object that owns the cache folder. It names each tile's file and side files and holds the filled record as it was last read from disk. That is why `drawOverview`, `clearFilled`, `refetchOutcome` and the block build context now take a `TileCache` instead of a path. Tests that call these functions need a cache for the fixture's folder, so I add a `cache()` helper that returns `TileCache::at(state.tilesdir)`. It returns a new object on each call, so a test always sees the record as the disk has it now and not one held from an earlier read.

I keep the existing `cached` helpers. Many tests probably use them, and moving them onto `cache().file(...)` can come later. The header needs the tile_cache include. The tests should pin down a few things. The cache names every tile file, side file and the record inside its folder. It notices when another writer changes the record. It rewrites the record only when a listed tile is forgotten. A copy shares what was read, and a removed record lists nothing.